When an invoice's amounts are too large for an E-Invoice, the requirement check does not say so clearly. The figures go out of range and the resulting reasons come out wrong: a huge negative tax rate shows an empty number in its message, and oversized totals fail with confusing per-category messages. The check should say plainly that the invoice's figures are too large, name the largest one and the limit, and still print a readable rate for a huge negative tax. The writer must also refuse such figures rather than write them cut down.

Right now rateFailure formats a negative rate by turning the percent into a two-place Decimal and printing that. totalFailure builds the e-invoice lines with evoiceLines, sums them with evoiceTotals, and then runs categoryFailure over each tax breakdown before comparing totals. All of this assumes every Decimal holds a real value. Decimal now keeps out of range as a state of its own, carried through sums, products and scaling, and prints it as an empty string. So a rate of -2e10, which is -2e12 %, produces "negative rate ( %)". An invoice of a million units at 9,999,999.99 produces invalid figures. The category and total checks then run on those figures and give reasons that mean nothing.

For the rate I keep the Decimal when it is valid, so the usual "-15 %" text stays the same. When it is not valid I fall back to QString::number(percent, 'f', 2) on the double. I also restructure the loop so the early continue reads more clearly.

For amounts I add a range check that runs before anything else in totalFailure. holdsEveryFigure walks each line's quantity, price, net and category percent, each breakdown's six figures, and the seven document totals. If any of them is invalid, the reason is that the figures are too large. I could have checked the raw doubles against the limit instead. But the Decimal steps are what the writer actually emits: rounding, products and sums can push a value past the limit even when the inputs sit just below it. Validity already tracks that exactly, so I ask the Decimals.

The message can't name the offending figure from the Decimals, because they are empty by definition. largestFigure therefore looks at the snapshot's stored doubles. Those are the unit counts, base and sub amounts, the shipping, the discount sum, the amount and the three tax amounts. I also include the sum of the sub amounts, because two lines of 2^39 each are in range on their own while their total is not. The test with those two lines pins that case, and 2^39 is exact in every step. The million-by-price case should name the stored total including 19 % tax, as the calculation kept it. The limit comes from Decimal::LimitUnits / Decimal::UnitsPerOne, so the text follows Decimal if the range ever changes. An infinite or NaN largest can't be formatted with 'f' sensibly, so I print those with plain QString::number.

The writer has to refuse out-of-range figures too, not only the requirement check. So I expose evoiceRangeFailure, which rebuilds the lines and totals and returns the same reason. Its call site in the writer still needs wiring and a look, so the writer stops with that message before writing anything. totalFailure keeps its lines in a local variable now, so it builds them once and hands them to both the range check and the totals. I need cmath for std::fabs and std::isfinite.

The tests should pin down a few things. The negative-rate message prints "-2000000000000.00 %" for tax 2. Both range cases give the exact "too large" sentence with the largest figure and 1000000000000.00. The ordinary negative-rate text is unchanged. The writer refuses an invoice beyond the range. The Decimal tests fix that out-of-range values stay invalid, print as empty and are not negative.